The mixing routines write into a single global player's MixBuffer, so a voice can only ever be mixed into one engine's buffer. We want the mixer to mix into whichever engine's buffer the caller supplies. That would let several engines, or a test engine, coexist without sharing global state.

Right now mixStretches computes its output pointer itself, taking the global player.mixBuffer and adding 2 × offset frames. That means this header depends on core/player_settings.h and on a process-wide player. Every routine in the table takes an offset and looks up the buffer through that global. The voice store and the ramp reciprocal cache are moving into a Mixer object alongside this, and mixVoice is starting to take a PlayerSettings reference. So the routines should stop reaching for the global. I could pass the PlayerSettings down to every routine, but the routines only need the destination. A plain int32_t* to the first frame's left sum is simpler and keeps the hot loop free of settings.

So mixStretches takes `out`, and vectorRoutine, plainRoutine and the MixRoutine typedef change to match. mixVoice does the bounds check against player.mixBufferFrames and then computes the pointer itself, still widening the offset to 64-bit before doubling it. This header no longer needs the player_settings include. Tests that call routines directly need a helper that gives the buffer address at a given frame. A test should check that output from mixVoice through the table matches the same routine called directly at that address.